The file that shows plugin menus also holds the editor's context menu, `showMenu_Edit`, with its marker handling. The steps both shows use are private to that file: making the strip and event sink, running the strip until it closes, and reporting errors. So the editor menu cannot move to its own source file without copying those steps, and the same holds for the build file's private helpers. I want the editor's context menu out of the show file, with the shared show steps reachable from other files, and with no change in how either menu behaves.

At present the show file keeps `prepareShowStrip`, `runShowStrip` and `reportShowError` in an anonymous namespace next to `platformFailure` and the alignment helpers. `prepareShowStrip` creates the store's `PluginMenuWinEvents` sink when none exists, makes a fresh `ContextMenuStrip`, sets it as the menu's winMenu and attaches the click and close handlers. It answers an error text, or an empty string on success. `runShowStrip` clears the selected path, marks the menu open, shows and focuses the strip, then pumps messages until the menu closes. `reportShowError` either shows a dialog or writes to the log. Both `showMenu` and `showMenu_Edit` use all three, which is the only reason the editor menu has to live in this file.

`showMenu_Edit` and its `kEditMarkers` table are a separate concern. The function builds the edit variant of the menu and reads the chosen path. It checks whether that path ends in `**EDIT_MENU**`, `**ADD_ITEM**` or `**EDIT_ORDER**`. It resolves the owner either by the menu's escaped name or through `findMenuItem`, and it maps the result to an edit action. If the item cannot be found, it shows an error. I move that whole block and its marker table to a file of its own, unchanged. Keeping the body as it is matters most here: the owner is matched against `encodeSlash(menu->userName())`, the name is captured before `clearOSMenu`, and the winMenu is reset only when it still points at this strip.

There are two ways to share the steps. One is to duplicate them in the new file. The other is to give them external linkage and declare them in a small shared header. Duplicating would let the two shows drift apart on exactly the sink and strip setup that has to match. So I take the helpers out of the anonymous namespace, define them after it, and declare them in a header that both the show file and the build file include. `platformFailure` can stay private. Only `prepareShowStrip` calls it, and that function is still defined in this file.

The build file gets the same treatment. `addErrorEntry` leaves its anonymous namespace so other files can use it. `platformStep` and `inheritFrom` come out of that file's anonymous namespace too. `platformStep` is a template, so it probably belongs in the shared header, and `inheritFrom` probably needs a declaration there and a definition somewhere. I still need to check where each one is defined. The rule is that everything the header declares is defined exactly once, and that every file including the header compiles without the includes it used to get for free.

Giving these names external linkage brings a risk: `reportShowError`, `runShowStrip` and similar names are fairly generic. I need to check that no other file in the project defines a function with the same signature, or the link fails or, worse, two definitions clash. The new editor-menu file also needs `encodeSlash`, `stringEndsWith`, `showAddItemDialog`, `buildOSMenu_Edit` and `clearOSMenu`, and the build must list it.

Tests should pin down that nothing changed in behaviour. The store gains an event sink only when it lacks one, and a failed strip creation is reported and returns the end iterator with `MenuEditActionNone`. Each marker maps to its action, `ADD_ITEM` passes through the add-item dialog, and a menu whose name holds a slash or backslash is still recognised as the owner. An unknown chosen path still returns the end iterator with an error. Existing menu tests should pass unchanged, and the project must still link with the helpers in one place.